In the in-memory host model used by the tests, a field's describing properties (name, type, alias, length, precision, scale, nullability, editability, requiredness, default value) are held in a struct and member called "spec". The host interfaces expose these same values as field-definition properties, so "spec" reads as something different and forces readers to translate. I want the model to call them properties everywhere: the builder, the lookups, the interface getters and setters, and the dialog tests.

Today FeatureClass::addField takes a FieldSpec by value and moves it into Field::spec. It sets hasGeometryDefinition from spec.type being fieldTypeGeometry and pads values to rowCount with nulls. FeatureClass::field and fieldNames both read spec.name, and Map::addFeatureLayer builds an OBJECTID spec and a Shape spec copied from it. Nothing is wrong with the behaviour. The problem is the vocabulary: the definition objects read and write these values as properties, so a struct called "spec" is a second name for the same thing.

I am renaming the type to FieldProperties and the member to props, and the addField parameter to match. A type alias that keeps the old name alongside the new one would be less churn, but two names are the confusion I want gone, so I make a clean rename. The change is mechanical, so the logic has to stay exactly as it is: the geometry flag, the null padding, the name lookup, and the OBJECTID and Shape setup.

Other code has to change with it. The FieldSpec declaration and the Field member go first. Then the field-definition getters, and the new-field-definition accessors, whose member becomes props_. The readFieldSpec helper becomes readFieldProperties. The DialogTest spec() helper becomes props(), and the delete and rename tests that reach into spec.required, spec.name and spec.alias need updating too. No new test is needed. If the existing suites still compile and pass, especially the rename test that carries every property across, the behaviour is unchanged.